The auth test fixture no longer matches how the session pieces fit together. AuthState used to take the AppStore and write into it directly. SyncController used to be built straight from a context. Both are being decoupled from the shell store, and the preference storage header is moving out of the shell.

This fixture, which exercises sign-in and token refresh together with a running sync controller, needs to keep building. It also needs to wire things the way the application does, so it keeps testing the real behaviour.

Today the fixture includes MemoryPreferenceStorage from core/shell. It hands the AppStore to AuthState's constructor so that AuthState can push session and key changes into the store itself. It also builds a SyncController member directly from a SyncControllerContext holding the engine, app, localDb and timers. AuthState's constructor no longer takes the store. It now emits signals (sessionPublished, masterKeyRestored, masterKeyDropped and others) that its owner forwards. AppSession does that by calling forwardAuth(auth, app, preferences) in its constructor. Sync controllers elsewhere, in the CLI watch and the device fixture, are now created through session::makeSyncController.

So I pull the headers from core/common and core/session and drop the app argument from AuthState. I call forwardAuth in SetUp before setSyncPause, so the store sees auth changes just as it does in the app. I could keep a hand-built controller, but using the factory keeps the fixture on the same wiring path as production. The factory returns a unique_ptr, so I hold it as a member and bind a SyncController reference named controller to it. That way the existing test bodies and the setSyncPause lambdas stay unchanged. The reference has to be declared after the owning pointer so it binds to an initialised object. The existing tests should still pin down that the store follows sign-in, sign-out and refresh.